The page's HTML documents are served with a content security policy whose script-src is just 'self' 'unsafe-inline', so any inline script that finds its way into a document runs. Each HTML document's policy should list exactly the inline scripts that document was built with, and no others should run. A document with no inline scripts should let none run. Non-HTML files keep getting no policy header. The end-to-end tests must still reach another page in the view when they need to.

Right now answer_asset_request copies the one content_security_policy string unchanged into every text/html answer. Its script-src is 'self' 'unsafe-inline', so every document accepts any inline script. Browsers ignore 'unsafe-inline' when script-src also lists a hash. So the fix is to append each document's own hash sources to the policy, per document. The base policy string can stay as it is.

I will compute the hashes from dist/ at build time, next to the embedded asset table, and record one entry per HTML path. Per-response nonces would need the documents rewritten when they are served. Dropping 'unsafe-inline' from the base policy would not allow a document's real inline scripts to run. Hashes fit files that are fixed at build time. The app context takes the table through a new script_hashes field. answer_asset_request looks up the request path after "/" has become "/index.html". A document with no inline scripts, and probably a path with no entry, should still get at least one hash. Otherwise 'unsafe-inline' would be honoured again. That is why the empty-script hash goes in when the list is empty. index.html has no inline scripts, so its header should end with exactly that hash.

The Bridge test that navigates the view to about:blank only works if another page can get into the view. That should now need the test driver's --allow-other-pages option. The test restarts the app with it before navigating, which relies on app_args_ being read on each start_app. The served-files test should check that index.html's sources are empty and that the header carries the empty-script hash.